The file primitives keep their state for the whole process. The last error is read afterwards through LastFileError, the injected write fault is set with SetWriteFaultForTesting, and the run folder is set with SetRunDirectory. Because of this, two runs or tests that share a process can read each other's failure cause or write fault. A test that forgets to reset the fault also affects the tests after it. Each write, directory creation and append should report its own cause to the caller that asked. Each run should carry its own fault seam and run folder, so that a failure cause always belongs to the call that produced it.

Today a failing MakeDirectory, WriteFileBytes or AppendToFile notes its error through detail::NoteFileError, and the caller reads it back with LastFileError. A fault injected by SetWriteFaultForTesting applies to every path in the process until someone clears it, which is why FilePrimitivesTest needs a TearDown that resets it. In UpdateProductList the page is written inside the rewrite callback, and the callback has to grab LastFileError at once, before the list write replaces it. The category and unread-page folders are built from GetRunDirectory. Nothing ties any of this global state to one run.

My plan is to pass everything through the calls themselves. The primitives take an optional std::error_code* to fill on failure, and an optional const FileSeams* whose writeFault decides whether a write fails. Code that passes nullptr gets real disk behaviour and does not care about the reason. Callers use state.Context.files and state.Context.runDirectory instead of the globals. UnreadPageFolder now takes the run directory, and EnterRunDirectory takes the folder to enter. I considered keeping LastFileError as a thread-local, but that still breaks when a closure writes a file inside another write, as UpdateProductList does. An explicit out-parameter makes each cause belong to its call. In AppendToFile, the empty path still reports no_such_file_or_directory and the fault still reports no_space_on_device. The system error must still be captured before the file and the lock close. Every caller of the old forms needs a look, and ReadAppendedFile passes its seams on to ReadFileBytes.

In the error-words test, each failure should fill its own error_code. A file standing where a folder belongs gives kFileInFolderPlace, and a missing parent gives kNotFound for both MakeDirectory and WriteFileBytesParts. A write through seams whose writeFault always fires gives kDiskFull, and since the seams are local there is nothing to reset afterwards. The partial-write test should still keep the old file and count two writes.